When a whole sound is tracked, a voice heard through a telephone is read an octave too high across whole syllables. A voice that has lost its fundamental keeps a strong second harmonic, and the tracker picks half the period wherever a syllable swells in or fades out. Speech through a phone line is common, so these octave jumps spoil the track. Whole-sound tracking should keep such syllables at their true pitch. Live tracking should not change.

At present, Normalise builds each lag's difference from exact energy and cross sums. Its running totals over the lags live in a local array, and Refine and the candidate search then work on the normalised values. When a syllable grows louder or softer inside the window, the window and its copy shifted by the lag have different energies. That alone adds (sqrt(E1) − sqrt(E2))² to the difference, and it grows with the lag. So the dip at the true period comes out worse than the dip at half the period. For a telephone voice, whose second harmonic is nearly as periodic as the whole, this is enough to flip the choice to the octave above at the syllable's edges. My fix is to forgive each dip part of that loudness-change term, only for Reach::WholeSound, kept in a new flag m_forgivesLoudnessChange. I use k·(E1−E2)²/(E1+E2), which needs no root and is about 0.6 of the true term while one energy is under twice the other. Forgiving all of it reads more voices an octave low, so I take a fraction.

To scale the term into normalised units, I need each lag's running total after Normalise returns. So the totals move from a local array into a member, m_totals. Where either energy is zero, or the scale is not positive, the difference is all loudness change and should not be forgiven, so the helper returns zero. Because the term changes slowly from lag to lag, I subtract the same amount from a dip's neighbours, and the dip's position between lags stays the same. The test should build telephone-band syllables with weak odd harmonics that swell and fade. It should check that most frames are voiced and that none is read above 300 Hz.